Every repaint of a reading pane builds a brand-new full-size off-screen image, which costs the system a fresh memory mapping and its page faults about three times a second per pane. Painting should reuse its memory instead. Separately, each pane should track how many readings it has taken since creation, unaffected by any reset.

Today `paintEvent` calls `Render()`, which constructs a `QImage` of the widget's size in RGB32, fills it white, paints the name, serial and the chosen display into it, returns it, and lets it go. An image that large is probably served by a fresh mapping each time, so every paint pays for new pages being faulted in. I want to split `Render()` so the painting goes into an image the caller supplies. `Render()` still builds and returns its own image, so any other caller keeps getting an independent copy. `paintEvent` instead keeps a member buffer and rebuilds it only when `size()` differs. I will not have `Render()` hand back a cached member. `QImage` is implicitly shared, so a caller holding on to the result would force a detach, and the next paint would reallocate anyway. Stale content is not a risk because every render starts by filling white. The header needs `<QImage>` because the buffer is held by value.

For the reading count, I add an atomic counter bumped in `OnNewValue` under `m_lock`. Relaxed ordering is enough because it is only a tally. No reset path should touch it, though I still need to check the reset code to confirm that. A test should check two things. First, the count rises by one per value and is unchanged after a reset. Second, repeated same-size paints keep the buffer's storage while a resize replaces it.